The tile cache hands out broken files without ever checking them. A tile file that a power failure left empty, or an HTML error page that another program saved under a tile's name, gets delivered as a tile, and it stays in the cache indefinitely. A cache file that is not a readable picture should be treated as missing. The tile should be fetched again and the bad file replaced in both the local and the server cache. Otherwise holes appear on the map that never fill.

Right now the worker's Run takes the local file as soon as QFileInfo::exists says it is there. It reads the bytes and calls Complete with an empty image, and nothing checks that the data decodes. The server cache path does the same. An empty or HTML file therefore counts as a hit on every later request. I want one helper, used for both cache levels, that reads the whole file and decodes it with QImage::fromData. If the result is null, the file counts as missing and the next source takes over, ending at a download that overwrites it. The decoded image then goes to Complete so the picture is not decoded a second time. SaveFileAtomic writes under a temporary name and renames over the target, so a reader never sees half a file. That rename is what lets a bad file be replaced cleanly.

The test in this file should cover three broken inputs: an empty local file, a local file containing an HTML snippet, and a server-cache PNG cut to its first 100 bytes. Both tiles must lead to downloads. I expect two requests, numSrcInternet equal to 2, and two deliveries. Both caches should then decode to the expected TileImage. QString comparisons in failure messages are unreadable, so I'm adding a PrintTo overload for QString.